When a document is replaced through a temporary work file, the new file takes the old file's full mode even when it ends up in a different group. A different group then gets the read or write access meant for the target's group. Group permissions should carry over only when the groups match.

Today WorkFile::CreateTemp creates the work file beside the target with win::CreateFileBeside. It then stats the target, and if the target is a regular file it fchmods the work file to the target's mode & 07777. The work file's group is whatever creation gave it, probably the process's group or the folder's. That group may not be the target's. Copying the group bits then hands the target group's access to some other group. ReplacingFile::KeepOwnerAndMode has the same flaw and is getting the same rule.

I could try to chown the work file to the target's group. That can fail for an ordinary user, though, and the owner handling elsewhere belongs to other code. So I keep things simple. I fstat the work file, and when its st_gid differs from the target's, I apply the mode masked with 07707, which keeps the owner's and others' bits and the special bits and drops only the group's. If the stat or the fstat fails, I leave the mode as creation set it.

The test should replace a 0640 docfile whose group was changed to 65534 and expect the result to be 0600. Only root can make that chown, so the test returns early when it fails.